The C++ sources don't follow one consistent layout. Some short functions sit on a single line and some lines run too long, so they don't match what the formatter produces. The tree should be brought in line with the project's formatting style so that later diffs show only real changes and reviews stay readable.

In this file, `text` is a one-line function body. In `workspaceValue`, the loop that trims trailing spaces, carriage returns and tabs from the value sits on one long line. Both go against the style the rest of the tree is moving to, where short function bodies are not kept on one line and long statements wrap at the column limit. I'm reformatting them the way the formatter would: the body of `text` moves onto its own line, and the trailing-trim loop breaks after its condition with `value.remove_suffix(1)` indented beneath it. The guards, the quote stripping and `kMaxWorkspaceBytes` stay exactly as they are.

The same pass touches other files too. It splits one-line functions like `bytesOf` and `rawValue`, puts case labels on their own lines, reorders includes, indents access specifiers and realigns trailing comments. I'm doing it as a whole-tree reformat so nothing is left half-formatted. Behaviour must not change. The existing tests for `workspaceValue`, such as quoted values and trailing `\r`, should pass as they do now, and a formatter check should then report no differences.